The image cache tests file doesn't match the project's formatter output. The "no picture" data row and the call in urlsAreTheTextBetweenTheFirstQuotes are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves this file dirty next to real changes. It should be reformatted with no change to test data or behaviour.

Today the "no picture" row of the scan test's data table puts the html string, the stylesheet name and the expected flag in one chain on a single line. In the URL extraction test, the QCOMPARE arguments are indented to line up with the open parenthesis of QCOMPARE. The formatter wants the row's chain broken after the first value, with the rest aligned under it. It also wants QCOMPARE's arguments moved onto their own lines with a plain continuation indent.

I'll apply exactly the formatter's layout and not hand-tune it, so later formatter runs stay quiet. The long HTML literal with its mixed quotes and truncated last tag must stay one unbroken string, byte for byte. Splitting it or touching its escapes could change what imageURLsInHTML sees. The expected list of "http://a/1.png", "" and "c" keeps its extra parentheses so the braces don't confuse the macro. No new test is needed. The existing rows and comparison just need to run and pass exactly as before, which confirms that only whitespace moved.